Two gaps in the event-handler code need closing, with tests for each. First, there is no way to find the first handler in a chain that passes a test. Such a search has to keep going correctly even if the test unlinks the handler it is given. Second, some object needs a way to run work while the application is idle, such as a running command. Registering it should switch the application's idle frequency on, and clearing it should switch it off. The caller should get back whatever client was registered before.

Right now a chain offers GetNextHandler, RemoveFromChain and ForEachInChain. ForEachInChain reads the next handler before it calls the function, so a callback can unlink the current handler without breaking the walk. I want a search with the same guarantee: FirstInChainThat takes a plain function pointer and a data pointer, to match ChainFunction, and returns the first handler the test accepts, or null. I read fNextHandler before each test. A test that calls SetNextHandler(nullptr) on b therefore still leads the search on to c. I don't write this on top of ForEachInChain, because the loop has to stop early and return the handler it found.

For idle work, I add an abstract TIdleClient with IdleFailed, kept in a file-scope global next to gApplication. SetIdleClient stores the new client and returns the previous one. If there is an application context with a handler part, it sets fIdleFreq to kIdleClientFrequency when a client is given and to kNoIdle when it is null. With no context it simply skips that step. The tests check three things. The search finds the tail, returns null when nothing matches, and survives unlinking. Setting a client returns the previous one in turn. The handler part's frequency flips on and off with the client.